The result code of a bbs cart download is kept in the download job (`app.bbs_download.result`) and nothing ever resets it. A cart load or a fresh start can therefore still see the result of an earlier download. That includes a failed download, even though a new cart is now running. I want the result to count as part of the runtime state. It should clear when a new load begins and when the runtime is reset. The exception is while the browser is open, because the browser keeps its download across a cart start.

Today the download code in `finish_cart_picture`, `finish_load_reply` and `update_load_download` writes its outcome into `app.bbs_download.result`. The codes are 6 for a loaded picture cart, 5 for a cached cart, -1 and -2 for a lid problem, -3 for a failure, and -10 minus the png error. That field lives with the download job's url and target. So `vx_load_0` and `reset_runtime_state` never clear it, and a stale -3 outlives the cart it belonged to. I plan to move the value into the runtime state as `pstate.download_result`. Clearing it then fits with the rest of the per-run state, and I don't need to add a separate reset call everywhere.

The edge case is the browser. When `pstate.overlay` is 2, the browser keeps its background download across a cart start. In that case `reset_runtime_state` should leave the result alone, and it should clear it otherwise. The loader should zero it at the start of `vx_load_0`, even for a lid that doesn't exist. Every test that read `app.bbs_download.result` now reads `pstate.download_result`. That covers the download tests and the completion-results cases. A new test should pin down three things: that a load clears the result, that a reset with the browser open keeps it, and that a reset with the overlay at 0 clears it.